A stop request that arrives while a backup is verifying its freshly written archive has no test pinning what happens. A stop at that moment should leave the earlier archives in the destination untouched, report the run as interrupted, and log "Interrupt" as the status. Without a test, a later change could quietly lose good backups when a user cancels late.

The BackupVerifyTest fixture already covers a damaged new archive failing the run while the older ones are kept. It has no case for a stop that lands after the zip has been written but before verification has finished. I can reach that window without new hooks. configureWriter lets me wrap the writer's OnZipComplete so that it first calls the original handler and then sets a flag. processEvents, which the model probably polls during long work, can then call RequestStop once that flag is set. This gives a stop that comes only after writing, and not one raced on timing.

First I run a backup that succeeds and take DestFiles() as the baseline. The second run must return BackupOutcome::Interrupted. DestFiles() must still equal the baseline, so the half-verified new archive is gone and no older archive has been rotated away. LastLog("Status") must read "Interrupt". If the model ignores the stop during verification, or rotates before the check, this test fails. I still need to look at how cleanup is ordered.